The MSK receiver benchmarks only feed it frames at 12 dB SNR. At that level almost every frame checks as received, so the repair search barely runs and its cost goes unmeasured. I want a benchmark over frames faint enough that most need repair, run once with the repair on and once with it off. It should report both the time per buffer and how many frames come out, so the repair's cost can be weighed against what it recovers.

Today `noisy_frames()` always builds its ten buffers with `options.snr_db = 12`. `BM_MskReceiverOverNoisyFrames` therefore sees only clean frames. I turn the level into a parameter that defaults to 12, so every current caller still gets the 12 dB audio. The new benchmark then asks for 4 dB, a level where the recorded conditions show most frames still arrive but only with help.

The new benchmark follows the existing MSK one closely. It synthesizes once and calls `SkipWithError` if the audio comes back empty. It builds the receiver with `make_msk_receiver(kRate)`, feeds `kNewSamples` per iteration, and wraps the offset modulo the audio length. A `PassSink` around `count_frames` counts the frames, the benchmark reports `frames_per_buffer`, and it calls `report`. I keep this stepping identical to the 12 dB benchmark so the two compare directly. Since the offset wraps by modulo, I should confirm the synthesized length is a whole number of buffers.

I take off/on as `Arg(0)`/`Arg(1)` and set the receiver's `repair` switch from `state.range(0)`. I prefer this to two separate functions because both runs then share the same audio and loop, and differ only in that switch. The off run shows frames taken only as they check when received, without any repair.

What the numbers should pin down is this: `frames_per_buffer` is clearly higher with the argument at 1 than at 0, and the time per buffer shows what that gain costs. The 12 dB benchmark's audio, and so its results, should stay unchanged.